The quiz test rig still uses the old vocabulary: Word, WordList and CCardloomView, plus headers under app/. The rest of the code now speaks of pairs, pair lists and a quiz view, with settings and services in their own directories. The rig and its tests should use the same names so they read consistently and keep building.

The rig's header includes app/appsettings.h, app/services.h, core/wordlist.h and quiz/ui/ccardloomview.h. It declares askedPair() as returning const Word&, holds a WordList, and owns a std::unique_ptr<CCardloomView>. The core types are being renamed. Word becomes Pair, with Pair::QuestionAnswer standing in for Word::Pair. GetAnswer becomes shownAnswer, and SetRating and SortByRating become setRating and sortByRating. The view becomes QuizView, and the headers move to settings/, services/, core/pairlist.h and quiz/ui/quizview.h. So this header has to follow.

This is purely a rename, so nothing in the rig's behaviour should change. I'll update the includes, the askedPair signature and the member types. The rig's source has to match: the constructor's make_unique and statusTextChanged connect, rightBox and wrongBox, and askedPair's definition. The tests that bind askedPair to const Word& have to change too, and so does the benchmark that builds a large list. I'll probably grep for any remaining Word or CCardloomView uses. There is no new behaviour to pin down, so the existing quiz view tests building and passing unchanged is the check.